Several windows (the child diagnosis window, the class report window and the worked-example panel) each carry their own near-identical helper that builds a push button with an object name and a tooltip/status hint. Consolidate this so buttons are built and hinted the same way everywhere, and keep the per-window quirks intact.

Today, three files each define a local Boton that creates a QPushButton with text and parent, sets the object name from a Latin-1 C string and calls plataforma::PonerPista. The copies have drifted. The class report one also turns off autoDefault, because Enter there should open a child's diagnosis. The example panel one also sets an accessible name, which is the text with the '&' stripped. I'll add one shared function next to PonerPista in the platform accessibility code. It will take a parent, name, text and hint, and it will only do the common part. That means including QPushButton.

I won't fold the extras into the shared function. Flags would push window-specific policy into the platform layer. Instead, each caller keeps its own extra. The report window wraps the shared call in BotonSinIntro, which keeps setAutoDefault(false). The example panel sets its two accessible names itself, as explicit strings with no ampersand. After that the local copies go away. A test should check that the object name and the tooltip, status tip and accessible description match the hint. It should also check that the description is left unset when ZIFRA_A11Y_IDS equals 1. In the report window, autoDefault should stay false.